The code in this file does not follow the project's formatting style, and neither do several neighbouring files. The opening brace of an anonymous namespace sits on the same line, a function body is packed onto one line, and a wrapped condition puts `||` at the start of its continuation line. The wanted outcome is that the file matches the style the rest of the codebase is being brought to. Behaviour must not change, and later diffs should show only real edits.

In this HTML-to-plain-text file the anonymous namespace opens with the brace on the same line. `isBlank` is written on a single line. In `htmlToPlainText`, the long `else if` that checks for `br`, `p`, `div`, `li` and `tr` is wrapped with the `||` leading the second line. The neighbouring files show what the target style is: braces on their own line after namespaces and classes, access specifiers indented by two spaces, binary operators left at the end of the line when a line breaks, and a limit around 120 columns. That points to a formatter configuration being applied across the tree, probably clang-format. I want the result to be what the tool itself produces rather than a hand edit, so that rerunning it is a no-op.

The changes are whitespace and line breaks only. `isBlank` still tests the same four characters, and the tag names and the `pendingBlank` handling stay as they are. The only real edge case is to check that reflowing the condition does not alter grouping. Every term is joined by `||`, so precedence is unaffected. No new test is needed. The existing HTML-to-text tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.